Our C++ sources aren't formatted consistently. Long expressions get wrapped by hand in different ways, and short constructors, enums and helpers sit on a single line in some files and are expanded in others. This makes diffs noisy and review harder. The whole codebase should follow one formatting style, with no change in behaviour.

In the sound track loader, the resampler setup wraps `swr_alloc_set_opts2(...) < 0 || swr_init(d.swr) < 0` with the operators trailing at line ends. The `swr_convert` call is split inside its argument list. Elsewhere the style is mixed: the `u32` helper and the bitmap header-size check put `|` and `&&` at the start of continuation lines, while the fuzz `Input` constructor, the `TMPBtnType` enum and `TButtonSet::bit` are one-liners. The cause is that no shared formatter configuration has been applied consistently. Fixing these spots by hand would only drift again.

So I run the project's formatter over the tree in a single pass. Binary operators break before the operator. Initializer lists start with a leading colon and comma, one member per line. Braces for functions go on their own line. Long assignments break before `=`. Lines fill up to the column limit, which is why the `u32` and `headerSize` expressions get repacked. Every edit is whitespace and line breaks only: operands, comparisons like `< 0` and `got >= 0`, and the enumerator order stay the same. The real check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.